The Users report's inputs are checked in two separate places, and the two don't agree. Export only rejects a range that ends before it starts, so it accepts a Users export with no weekday selected. The Users report should be checked once, the same way the Day report is, so preview and export refuse the same inputs with the same messages.

Right now `frmMain::previewUsersReport` checks the Users inputs inline. It rejects `EndDate < StartDate` through `showPreviewProblem`, and it rejects an all-false `Days` array with a `Message` before revealing the enabled weekday boxes. The export path in `makeReport` only repeats the date check through `fail(err, ...)`, so a Users export with no weekday slips through. The Day and Totals reports already have preview-request functions in this header. I'll add `usersPreviewRequest` beside them, taking `UsersReportInputs` directly (the header needs `reports/repUsers.h` for that type). It will return a refusal that carries `PreviewOption::DateRange` or `PreviewOption::Days` as the focus.

In the GUI I fill every field of `in` first, then call the check. A Days refusal keeps its special handling, the message plus revealing the boxes, because those boxes belong to this report. Any other refusal goes to `showPreviewProblem`. In export I set `problem` from the request and let it fall through. I still need to check that the code after that branch reports `problem` the way it does for the other reports. Tests should cover four cases. An end date before the start is refused with the DateRange focus and the existing message. All days off is refused with the Days focus. A single-day range with one weekday on is accepted. Export with no weekday now fails.